Today, callers of the reusable question dialog cannot tell whether the user closed it with the window's close box or system menu or actually picked a button. Callers need to tell these apart so a dismissal is not mistaken for an answer.

AskQuestion fills the labels, places the buttons and returns whatever showModal gives back. Each button gets its result through setButtonResult. When the window is closed from its frame or system menu, showModal still returns some value, and nothing records that no button was pressed. So a caller cannot separate a deliberate answer from a dismissal. Reading the close reason out of the result code would mean guessing what value a closed modal yields, and that value could clash with a real button result. Instead, I connect each button's clicked signal in the factory lambda so it sets a member flag. AskQuestion clears that flag before showing the dialog and stores its negation afterwards, which a const accessor exposes.

The dialog is made once and reused, so the flag must be reset on every call. Otherwise a stale "answered" state would carry over from the last question. The returned value stays exactly as showModal gives it. Callers that care about how the dialog was closed still need a look to see whether they should check the new accessor. A test should check two cases: clicking any button, including the cancel one, reports not-closed, and closing the window reports closed. It should also confirm the flag is correct again on a second, reused call.